Driver kinds in ledgerix are passed around as plain ints, with named constants such as kDriverObjectStore and kDriverFileDatabase. Any integer is accepted wherever a kind is expected, so mix-ups between a kind and an unrelated number go unnoticed by the compiler. The wanted outcome is that a driver kind is its own strongly typed value across the library, its tests and the benchmarks. Code then has to say explicitly when it means a kind, and can no longer pass a row count or a flag by accident. This recordset benchmark has to keep building and printing the same output once that happens.

The benchmark takes an int kind in both CreateDatabase and Run. CreateDatabase compares that int against ledgerix::kDriverObjectStore and kDriverFileDatabase to pick ObjectStoreDriver or FileDbDriver, and returns false for any other kind. Run builds a PosixEnv under a per-label folder and asks ledgerix::CreateDriver whether that kind is built. It then prints "not built" or its fill and walk timings with the kind formatted through %d. main calls Run once with each of the two kinds.

The library is moving driver kinds from loose int constants to a scoped enum, ledgerix::DriverKind, with enumerators such as kObjectStore, kFileDatabase, kSqlText, kNull and kNull4. CreateDriver, DbConnection, FinanceDb::StorageKind and the test fixtures all switch to that type. After the move this file no longer compiles: the old constants are gone, and an int no longer converts to the argument CreateDriver expects. A wider cast at each call site would compile, but it would throw away the type checking that is the point of the move. So both CreateDatabase and Run take a DriverKind, the comparisons use DriverKind::kObjectStore and DriverKind::kFileDatabase, and main passes the enumerators directly.

The one snag is printf. A scoped enum does not promote to int in a variadic call, so passing kind straight to %d would be undefined behaviour. I cast it with static_cast<int>(kind) in each of the three printf calls, the "not built" line and the two timing lines. The tests do the same for SCOPED_TRACE and GTEST_SKIP messages. The printed numbers should match what the ints printed before, provided the enumerators keep the old values; that still needs checking against the enum definition. The fallthrough to return false in CreateDatabase stays for any other kind.

This is a benchmark, so there is no new test for the file itself. What matters is that it builds against the new type and still prints the same lines per kind. The library-side tests carry the real checks: SetKind, the placeholder kinds, and out-of-range values reached through static_cast<DriverKind>(5) and -1 staying driverless.